A tournament's info address given with a scheme other than "http://" (for example "https://…") is broken today, because "http://" gets put in front of the whole text. Addresses that carry any scheme should keep it. A bare host with a port, such as "example.org:8080/x", should still get "http://" in front.

infoUrlFromText keeps the text as it is only when it starts with "http://". Anything else gets "http://" put in front. For "https://example.org/x" that gives a URL whose host starts with "https", and the existing test even pins that wrong result down. The fix is to recognise a scheme in general: a leading letter, then letters, digits, "+", "-" or ".", up to "://". Looking only for the first ":" would be simpler, but it would treat "host:8080/x" as a scheme, so I look for "://" instead and check every character before it.

QChar::isLetter accepts non-ASCII letters, so the first character also has to be below 128. The other characters go through an explicit ASCII lambda with std::all_of, which needs <algorithm>. An empty prefix, where colon is 0, or a missing "://" falls back to adding the prefix. The test should now expect "https://example.org/x" unchanged and "example.org:8080/x" to become "http://example.org:8080/x".